Menus today only work as one application-wide menu bar, pushed into every window from the app object. A menu facility needs to place its own bar in each window's layout, run the standard edit items against the page, and hold the app beyond the setup call. That is not possible now.

Right now ShellApp keeps a menu_bar_ and an accelerators_ reference. set_menu_bar, reached through set_app_menu_bar, stores the bar and pushes it into every existing WebWindow. create_windows then repeats that for each window it creates later. WebWindow holds its own copies as well. So the app owns a single GTK menu bar and shares it across windows, which fights with GTK, since a widget has only one parent, and with any menu facility that wants a bar per window. I would rather drop that state completely and expose the per-window box above the webview through a menu_slot accessor. I would also add an edit entry point so the standard edit items act on the page. That puts the menu facility in charge of building and attaching bars, instead of keeping a shared bar in the app.

Other things have to move too. The SetupHook takes a shared_ptr<AppHandle>, so run passes shared_from_this() and setup can hold on to the app. default_window_icon returns an optional<Icon> by value instead of a pointer into the context. A test should check three things. The setup hook gets a live shared pointer. menu_slot is null for a window that is not a WebWindow. Each created window exposes its own slot, and no bar is attached to it automatically.